When the concatenation function gets two text operands, it passes the results of sqlite3_value_text straight into QByteArray::append with the operands' byte lengths. If SQLite runs out of memory converting a value and returns null, the function reads a null pointer. It should report out of memory in that case and never build a result from a missing buffer.

In FnMas's text branch, the code first checks that the combined length fits SQLITE_LIMIT_LENGTH and reserves na + nb bytes. It then appends sqlite3_value_text(a[0]) and sqlite3_value_text(a[1]) with lengths na and nb. sqlite3_value_text can return null when its conversion allocation fails. With a nonzero length, append would then read through that null pointer. I fetch both pointers first. If either is null while its length is above zero, I return sqlite3_result_error_nomem. A null pointer with length zero is still allowed, because appending zero bytes reads nothing. I choose the error over substituting "" because an empty string would quietly give a wrong result.

The same guard is probably wanted wherever a text pointer meets a byte count, such as the LIKE helpers and the identity function. A test should force a failed allocation during the operand conversion and expect SQLITE_NOMEM rather than a crash or a truncated string. Ordinary concatenation should still produce the same text.